A conversion job should depend only on its own record. Today it takes its work folder and output frame size from program-wide state: the shared work folder variable and the output width and height globals that filling in a job record also overwrites. That makes a job's behaviour depend on whatever the rest of the program last set. A running job should stay unaffected when its record or the program-wide state changes afterwards. Each job should find the encoder, run it, and keep its logs in the work folder named by its own record, and should take its resolution from that record.

Right now the pieces that build and run an encode reach for globals. EncoderProgram() and EnsureEncoder() both read the program-wide WorkFolder. FillWorkThreadInfo computes a frame size from the resolution table, writes it into OutputWidth and OutputHeight, and then formats the record's Resolution string from those globals. The failure path reads the encoder log through LastLogLine with only a file name, so it is also tied to the shared folder. The result is that a job record carries only part of what the job needs; the rest lives in state the window or a second job can change.

The fix is to give the record what it is missing. I'll make the frame size a field of the record, taken from ResolutionTable, and derive the "WxH" text through a Resolution() accessor, so the string and the numbers cannot drift apart. FillWorkThreadInfo stops touching OutputWidth and OutputHeight. The record also gets a work folder. EncoderProgram, EnsureEncoder, LastLogLine and RunProcess take the folder as an argument, and FailureReason passes it through, so the job uses the folder copied from its record at start. I could keep the globals and just copy them into the job at start, but then FillWorkThreadInfo would still have a hidden side effect, and two jobs prepared one after the other would still share one value. Taking the folder as a parameter makes the dependency visible at every call.

FillWorkThreadInfo should only fill what the user chooses. The work folder and the planned outputs are not user choices, so it leaves them as they are, and its header comment needs to say so. Because of that, the test fixture's init() sets m_info.WorkFolder to the shared WorkFolder itself, since nothing else fills it in tests. The conversion settings header loses its own TFrameSize, which probably moves next to the job settings so both sides can use it.

In the existing tests, argumentsFollowTheSettings and indexOutsideItsListCountsAsDefault switch from the Resolution field to the accessor. The width and height comparison now reads the record's FrameSize instead of the old globals. missingEncoderIsWrittenAgain and encoderThatCannotStart pass WorkFolder explicitly to EncoderProgram. The main-form test no longer presets or checks OutputWidth and OutputHeight. It checks the record's Resolution() for "320x240" and gives the folder to RunProcess and LastLogLine.

recordChangesDoNotReachRunningJob gets stronger. Besides changing the file list and frame size under a running job, it clears the record's work folder. The run must still happen once, with "320x240" in the arguments, which proves the job copied the folder at start rather than reading the record later.

The new test, jobRunsInTheWorkFolderOfItsRecord, makes a separate "own work/" folder under the test directory, with a space in the name, and puts the encoder there with EnsureEncoder. It points the record at that folder, runs one clip to the end, and expects several things. No run is logged in the shared folder. After switching the global WorkFolder to the new folder, StandInEncoder::Runs() reports exactly one run. That run's working directory equals the folder without its trailing slash. The output clip.mp4 exists. The first folder still holds only av.exe, so no log or temporary file leaked there. The record's folder ends in "/", as WorkFolder does, which is why the test compares against own.chopped(1).